Exported link records do not have a stable shape once a page title or an image's alt text is involved. In CSV, a record with a title or alt text comes out with different columns: the size and type columns are gone and the file name is missing, so it does not line up with the other rows. In the same case the TSV line loses its source and the JSON loses its name. In JSON, "title" and "alt" appear only when they have a value. Every record should use the same columns and keys, so spreadsheets and scripts can read the export reliably.

The formatting tests hold a TSV line, a JSON object and a CSV row for each record. For most records the CSV row has ten fields: kind, url, source, via, charset, width, height, bytes, type, name. The "title and alt" case looks different. Its current expectations put the title and the alt text straight after via. Charset, the three numbers, type and name are all absent. The TSV line stops after the url, without the source. The JSON has "alt" and "title" but no "name". In every other case "title" and "alt" are missing from the JSON. So a record that carries a title or alt text has a different layout from one that does not.

For a consumer this is the real problem. A CSV reader maps fields to a header by position. If a row's width depends on whether Title or Alt is set, the columns shift under that header. JSON readers are more tolerant, but a key that is sometimes there and sometimes not still forces a "missing" check on fields the record type always has.

I'm going with a fixed layout. Every CSV row gets two more fields, title and then alt, placed between type and name, so name stays last as it is today. That gives twelve fields, and empty values become empty cells. In JSON, "title" is written for every record, even when empty. "alt" is written for image records only, since alt text means nothing for a page, embed or script. The numeric facts (bytes, width, height, element sizes, set, descriptor) stay optional in JSON, as they are now. They are truly unknown until a probe fills them in, and writing 0 in their place would be wrong, as the "a height of 0" case shows. An empty title or alt is a real, cheap value, so emitting it costs consumers nothing. The TSV line keeps its kind, url, source layout; the named record simply stops being the one that drops the source.

There are edge cases to keep straight. A title that starts with "=" has to be guarded with the leading apostrophe, like every other text cell. It also has to be quoted, because it contains a comma and double quotes, and those quotes get doubled. An alt text with a line break has to be quoted but not prefixed. Empty title and alt cells must stay truly empty, not a lone apostrophe and not a pair of quotes. The image case that already has every probe fact needs its two empty cells inserted before the name, not after it.

Other parts probably need to follow. The CSV header row has to list title and alt in the same position, or the column count will disagree again. Any docs or help text that describe the export columns or JSON keys need a look. The other record tests in this suite, such as recordForms, may build CSV or JSON expectations with the old width and should be checked.

The tests should pin down the full field count of every CSV row, with title and alt in their slots for all kinds. They should check the named record end to end: TSV with its source, JSON including "name", and CSV with the guarded title, the quoted multi-line alt and the trailing name. They should also pin down which kinds carry "alt" in JSON and that "title" is always present.